One daemon test exists only to check that extra bytes arriving on a component's answer pipe after its start answer are reported as data, not treated as the component dying. It starts a whole daemon for a single application with no dependencies. I want that check folded into the existing start-order and stop-order test so the suite starts one daemon fewer. It should also cover a more realistic case: a dependent application whose component chatters, while start order, stop order, the absence of faults and the component's single pid are all still verified.

The standalone test sets up an AGENT application whose agent component answers with a blank followed by "chatter". The blank counts as the start answer. The start answer is read two bytes at a time, so the "c" is consumed with it, and the main loop later logs "error data in management descriptor" together with ": hatter". The test checks that no "fault, pid=" line appears, that the agent has exactly one pid, and then stops the daemon. StartsInDependencyOrderAndStopsDependentsFirst already starts and stops a daemon with AGENT, POSTD and ICAP. It is the natural place to carry the same assertions without another daemon lifecycle.

I give the ICAP application, which depends on AGENT, an icapd component with the same chattering answer argument. Putting the chatter on a dependent application is deliberate. If the main loop took the leftover bytes for death, ICAP would be faulted or restarted, and the ordering assertions on its stop relative to AGENT would also suffer. I still need to confirm that calling addApplication for ICAP alongside addSuite("POSTD, ICAP") defines ICAP once and does not duplicate it.

The data message is produced by the main loop after startup, so startAndWait alone is not enough. I wait for "error data in management descriptor" before taking the log snapshot. Otherwise the ": hatter" assertion races with the loop. The "fault, pid=" check goes on the same snapshot. The existing "terminated by signal" check still applies, and it now also covers the chattering component's shutdown.

The single-pid check moves to the end, after the stop assertions. There, componentPids("icapd") having size 1 probably means icapd was never restarted at any point in the run, which is stronger than checking it mid-run. The old test's explicit stopDaemon call goes away, because the merged test already drives its own stop sequence. The comments about the blank and the two-byte read go with the new component so the "hatter" expectation stays explained.